Seed 0 does not behave like a real seed. In a program's first run, every draw from the subtractive streams comes out as 0, which for example makes every score extreme. Later seed-0 runs carry on from whatever the run before left. Seed 0 should start its own streams afresh, like any other seed, so its datasets can be reproduced.

Right now DeriveStreamSeeds negates the seed and multiplies the result by 319 and 727, or divides it by them below -1000000. For seed 0 all three values are 0. The subtractive streams only restart on a negative seed, so seed 0 never gets a start of its own. That is why the first run draws all zeros and later runs go on from the previous run. The set-building code works around this: DatasetsAreIndependent forces sequential, single-thread generation whenever a set's seed range includes 0. I would rather fix the cause in DeriveStreamSeeds than keep that workaround. Every other seed gives stream seeds that are multiples of 319 and 727 (so at most -319 and -727) or quotients below -1000. That means -1 and -2 belong to no other seed, and seed 0 can take them without colliding with anything. negatedSeed stays 0.

With that in place, DatasetsAreIndependent only needs to check whether firstSeed is present, and the header and set comments should be updated to match. The StreamSeeds test should expect {0, -1, -2} for "0". The old "every score extreme" test gets replaced by one that checks seed 0 produces some missing and some extreme scores, but not too many, on 400 rows. It should also check that running seed 0 again after a seed-9 run reproduces the first result exactly.